In the object measuring frame, Enter in the main window should compute the point at the running 3D floating mark only when the user last chose the "3D floating mark" method by clicking the method label in the frame. If the method was set through the options alone, or was clicked to and then set again from the options, Enter should not compute a point, because the user did not pick that method in this frame. This behaviour needs to be pinned down so it cannot quietly break.

The frame cycles its measuring method each time Label9 is clicked, starting from "Intersection" (mode 0). The same value, FunctionSettings.ObjectMeasureMode, can also be set from the options and pushed to the frame through OptionsClick. While measuring, EnterKey takes the key. In floating-mark mode it may compute the point at StereoMouse->MarkPoint, which sets Session.PointPending and PointComputed and fills Session.CurrentPoint with the typed number and the mark's coordinates. Probably the frame keeps a record of whether the method came from a click. I still need to check how that record is kept and whether OptionsClick clears it. If the check were made on ObjectMeasureMode alone, the options path and the click path could not be told apart, and they must be.

I want one test with several cases, because the rule depends on how the user got to mode 1. Setting mode 1 only in the options must not compute. One click from 0 must compute. Clicking twice, past mode 1, and then setting mode 1 in the options must not compute: the options choice comes last and overrides the earlier click. Clicking seven times wraps round to mode 1 again and must compute. That case checks that the wrap-around still counts as a click choice, and it assumes one full cycle is six clicks, which I need to confirm against the method list. Each case first asserts that ObjectMeasureMode really is 1, so a failure points at the click-versus-options rule and not at the cycling.

In each case I press Measure, assert that StereoMouse exists, place the mark at (1.5, -2.0, 0.25) and type point number 5. EnterKey must return true in every case, since the frame owns the key while measuring. When a point is computed, the test checks the point number and the X and Z coordinates. When none is computed, it checks that PointPending and PointComputed stay false.